The ServPool test ItemsAddedByAWorkerRun is flaky. A step can queue its successor before it records its own run, so the final item may signal completion while an earlier step has not yet counted itself. The test should wait for every run reliably.

Right now the step callback queues item n-1 through KSPAddWorkDetail first, and only afterwards takes c->lock and increments c->runs. The pool has 3 workers, so the successor can run at once on another thread. It can even reach n == 0, set finished and notify the waiter, all while the thread that queued it has not yet incremented runs. The waiting side then probably sees a runs count that is one short, or it races with that late increment.

I'll reorder the step. Each step takes the lock, increments runs and sets finished = (n == 0), then drops the lock. Only then does it either notify and return (when n is 0) or queue n-1. That way every increment happens before the next item exists, and the zero item's notify comes after all the counts are in. I'll keep the queueing outside the lock so a worker that runs the successor right away never blocks on c->lock, or deadlocks on it, while the queuing thread holds it. The test should pin down that runs equals the chain length exactly once finished is observed.